The Windows-1252 helpers scan text eight bytes at a time with their own word tricks, while the line splitter and scanner use a separate sixteen-byte SSE2 path that falls back to byte loops elsewhere. Have all of them share one sixteen-byte block scan on every platform, and have the tests cover every byte value at every position for the new width.

Today `FimAscii` and `SoImprimiveis` read eight bytes into a `uint64_t` and test high bits with masks. The printable check also uses a borrow trick whose correctness lives in a comment. The field splitter and `Varre` keep their own SSE2 `TBloco16`, which is compiled out without `__SSE2__`. I want one sixteen-byte block type in a shared header, usable everywhere, with `Altos`, `Iguais` and a `NaoImprimiveis` mask. Then every loop steps by `TBloco16::kTamanho` and none of the callers needs preprocessor branches. With a mask in hand, `FimAscii` can return the exact position of the first high byte with `countr_zero` instead of handing the rest of the scan to the byte loop.

The tests have to follow the block width. The current 19-byte text only covered the eight-byte blocks and their tail. I am making it 37 bytes, which is two full sixteen-byte blocks plus a tail of five, and I place every byte value at every position. That catches any lane that is masked wrong, any mistake at a block boundary, and the tail loop. The printable rule stays bytes 32 through 127. I am also adding a matching test for `SoAscii`, true only below 128, and for the Windows-1252 encode/decode round trip, since both now depend on the new `FimAscii`.